In the user management window, once an account such as 张三 is chosen, editing the name box changes what 修改 and 重置密码 act on. A name typed over the chosen one can act as a rename or switch the action to another account. A password typed before clicking 修改 is dropped without a word. Both buttons should stay on the chosen account. If the name no longer matches, or 修改 is clicked with a new password filled in, the window should explain why and store nothing, so an admin never changes an account without knowing it.

Probably the 修改 and 重置密码 handlers take the account name from 编辑框_用户名 and not from the chosen row. If someone types "2" after 张三, the action then goes to whatever that text names: an unintended rename, or a reset of a different or missing account. 修改 probably also ignores the password boxes and saves only the rights, so a new password the admin typed is lost without any notice. I still need to read the handlers to be sure of both points.

I could make the typed name win and treat it as a rename. I could also quietly act on the chosen row and ignore the box. Neither is good. A rename is not something this window offers, and acting silently hides a mistake. So when the name differs from the selection, both buttons refuse with "所选用户是『张三』，用户名不能修改；要添加新用户，请点击“添加”。", which points to 添加. For 修改 with a password filled in, I could save the password too, but that would blur 修改 and 重置密码. Instead it refuses with "“修改”只修改权限；要修改『张三』的密码，请点击“重置密码”。" and saves nothing at all, not even the ticked 数据操作 right. That way the admin corrects the form and clicks the right button.

The test chooses 张三, appends "2" to the name, fills both password boxes, ticks 选择框_数据操作 and clicks both buttons. It expects exactly two messages, the second being the rename refusal. It then restores the name and expects the password refusal. Finally it checks that the user column still reads admin and 张三, that the rights column still reads 是 and 否, and that 张三's stored 密码 is still "x".